Escape and Enter misbehave across the app's windows. In the task editor, pressing Escape while a drop-down list (recurrence, month, day) is open should close only that list. Instead it seems to cancel the new task and throw away what was typed. In a reminder popup, Escape on an open duration list should likewise close just the list and leave the main window alone. In the main window, Enter does nothing useful: it should press the focused Add or Settings button, and on the task list it should open the selected row's task, as a double click does.

The main window handles keys through a `TakeTabKey` method, which passes the message to the shared `TakeDialogKey` without any Enter action. As a result Enter on the Add or Settings button, or on a list row, is not handled there. The editor gets button presses from its own `PressButton` callback, which only covers OK, Cancel and ChooseFile. The shared helper, in turn, only acts on Enter when a callback claims it. I want Enter to press whatever push button has the focus in every window. So the shared helper should click a focused push or default push button itself whenever the callback declines, and the editor's special-case callback can go.

For the main window, I rename `TakeTabKey` to `TakeDialogKey`, since it now handles more than Tab. It supplies one Enter action: when the target is the list, the window is not stopped, and a row is selected, it calls `EditSelectedTask` and reports the key as taken. With no selection it returns false, so the list keeps the key and nothing opens. The existing Tab test only needs the new name.

Escape is the harder case. The editor cancels a new task on Escape, and the popup's Escape probably hides or minimises the main window. Neither checks whether a combo box's list is dropped, so the keystroke that should only fold the list closes much more. Checking the focused window alone is not enough. The dropped list is a pop-up owned by the combo box, and an edit field inside a combo is its child, so the check has to look at the message's window and its parent for a dropped `ComboBox`. I am adding a shared `GoesToDroppedList` for that. The Escape handlers in the editor and in the application's message preview probably need to consult it before acting; I still have to confirm each call site.

While changing the dialog keys, I also make Tab show the focus rectangle by sending `WM_CHANGEUISTATE` with `UIS_CLEAR`/`UISF_HIDEFOCUS`, because the system may hide focus cues until the keyboard is used. The editor's tab order moves to reading order, which puts OK right after the message field. The existing editor tab test must follow: Tab from the message field lands on OK, the next Tab on Cancel, and Enter there presses Cancel without any explicit `SetFocus`.

Tests need care with threads. The editor runs its own loop on another thread, so I post `WM_KEYDOWN VK_ESCAPE` to the combo and wait. I then check that the editor is still visible before anything else, because a closed editor's thread waits on the test thread and stops answering. I drop each list the way a user does, with a button down and up inside the combo, and first select the last recurrence choice so the month and day lists are enabled. The test asserts the list is closed and the typed message survives. A second Escape must still cancel the new task, and the store must end with its original single task.

For the popup, the test pumps messages itself and calls `app->PreviewMessage` first, the way the main loop does. The first Escape closes the duration list and leaves the main window visible; the second hides it. For Enter, I call the main window's `TakeDialogKey` directly on the Add button, the Settings button, the list with row 0 selected (the editor title should read " Редактировать задание № 1"), and the list with nothing selected, where the call should return false and the editor should stay hidden.